Schema creation and the "delete all rows" routine each carry their own hand-written begin/try/commit/catch/rollback block. The registration code has its own scoped rollback-on-exit helper too. Schema creation also starts its immediate write-lock transaction outside the connection's own transaction tracking. I want one shared way to run these transactions, so a failure always leaves the catalogue unchanged and the connection always knows a transaction is open.

Right now `CreateSchemaIfMissing` runs "BEGIN IMMEDIATE" through `ExecSQL` and commits with a raw "COMMIT". While it runs, `m_inTransaction` is never set. So `InTransaction()` reports false during schema creation, and a `BeginTransaction` call nested inside it would not be rejected as "Transaction already open". `DeleteAllRows` does use `BeginTransaction`/`Commit`/`Rollback`, but it repeats the same catch-rollback-rethrow block. The registration code already has a small RAII class that does exactly this, kept private in its anonymous namespace. I'll move that class into the catalogue layer as `catalogue::Transaction`, with a start option for taking the write lock at once. Then `CreateSchemaIfMissing`, `DeleteAllRows`, `DeleteRegistrations` and `DeleteOrphanRows` all share it. `BeginTransaction` gains a `writeLockNow` parameter, defaulting to false so existing callers keep "BEGIN TRANSACTION". When it is true, it issues "BEGIN IMMEDIATE TRANSACTION" and sets the flag like any other begin. The TableExists-then-create check stays under the write lock, so two programs starting on one folder still don't both create tables.

The destructor rolls back only if the transaction was not committed and `InTransaction()` is still true. Rollback errors are swallowed so the original exception propagates. If `Commit` itself throws, whether the flag is cleared decides whether a rollback follows; that still needs a look. Tests should check that a failing statement inside `DeleteAllRows` leaves every row in place and that `InTransaction()` is false afterwards. They should also check that `InTransaction()` is true inside schema creation.